When the meter-set wizard opens with a preset that has no matching list entry, finishing it without touching those lists overwrites the preset with nonsense. This happens for a type above the supplied ones, a channel count above the type's, missing settings, or an unreadable system database. The type and channels come back as 0, and the sampling time comes back one step below the lowest. The untouched preset values should be written back unchanged.

In CMETERSET2::validatePage I always derive meterType, channels and samplingTime from the lists' currentIndex(). When a preset has no entry, the list sits at -1. The +1 then turns type and channels into 0, and the sampling formula yields kLowestSampling minus one kSamplingStep. That garbage replaces the preset even though the user never picked anything, and in these cases the lists can't be operated anyway. Clamping to the nearest entry or pre-selecting a default would be tempting, but it invents a choice nobody made. So I'd just leave a member alone whenever its list's index is negative.

Each list needs its own check because the cases mix. Type 4 with 12 channels has a valid type index and sampling index, but channels at -1. A type above the supplied ones still has a valid sampling entry. Tests should cover each such preset and assert the lists' indices. They should then go next and finish, check the dialog is accepted, and check the values equal the preset. One more test should build the wizard from a catalog with an empty database directory.